"ログ表示" opens the chosen log with the editor stored in the system settings, but nobody can change that editor. The "設定ファイル編集ツールパス名" group in "システム設定" is hidden, and the path is kept as it came. If the stored editor can't be started on a machine, for example because the fixed default path doesn't exist there, nothing opens and nothing tells the user why. The dialog should show the editor path and let the user type it or pick it with a "..." file chooser, and it should save it on OK. An emptied path should fall back to the default. An editor that fails to start should be named in an error message.

Today the dialog builds the editor group with its line edit and a throwaway "..." button, then hides the whole group. The comment says the stored value is kept out of the user's reach. onOk copies the port, the FTP mode and the interval into m_settings, so EditerPath comes back unchanged. In CTerminalView::onShowLog the stored path, or DefaultEditorPath when the stored one is empty, is passed to QProcess::startDetached. Any failure there is ignored. The default is the absolute path "/usr/bin/xdg-open", so a system that keeps the opener elsewhere is stuck, and the only place to mend it is hidden.

I'll make the group visible and keep the browse button as a member, editorBrowse, so a test can click it. Its clicked signal goes to a new onBrowseEditor slot. That slot asks prompter().openFileName, starting from the current text, and fills the edit only when a file comes back, so cancelling leaves the text alone. Going through the prompter, rather than a QFileDialog directly, keeps the choice scriptable in tests like the other dialogs. onOk stores the trimmed text. I won't put the fallback in the dialog. The header will say an emptied path becomes the default when saved, so I still need to check that the settings write actually puts the default in place of an empty EditerPath. I'll also give the edit a minimum width and the button a fixed width so the row stays readable.

Other changes go with this. DefaultEditorPath becomes plain "xdg-open", found on the PATH when it is started. The startup test's expected EditerPath changes to match. onShowLog starts the editor through a helper that reports a failed start in a "プログラム起動エラー" message naming the program. The header's comments and the public members need updating too.

The tests should check three things. First, that editorEdit is visible and initially shows "xdg-open". Second, that a file answered to the prompter through editorBrowse is saved as EditerPath, and that clearing the field saves "xdg-open". Third, for log display: a missing editor produces a message containing its path, while a working script gets the log path and leaves the main window enabled.